The sources sit in one flat tree, so headers are included as "store/…" or "text/…" and nothing separates the Qt-free core from the GUI. Includes should be rooted at core/ and gui/ so the split is visible everywhere. The files should also follow one consistent format, because the mixed styles make reviews noisy.

This file includes its own header as "store/profile_unit.h", which only resolves when the include root points inside the old tree. The other files are moving to paths rooted at "core/…" and "gui/…", and this header probably moves under core/store. So the first include becomes "core/store/profile_unit.h". I keep the include path rooted rather than relative so the core sources still build without the GUI directory. Other users of profile_unit.h, such as the workspace header, the start dialog and the tests, switch to the same form. The build's include directories will still need a look.

Since every file is being touched anyway, I also apply the shared format in the same pass. Short bodies like ProfileIdOf and ProfileRecordOf each go onto their own lines. The field loop in ProfileUnitToText is rewrapped to the wider column limit, and the stray double blank line goes. Behaviour stays the same. The existing profile tests should still compile against the new include path and pass unchanged.